The benchmark that writes and reads a large items record still builds and parses its database by hand. It opens a ChunkArchive on a MemoryStream, seeks, and closes it itself. Other callers across the project, such as tests, the fuzzer and the dump tool, are moving to one shared way of producing database bytes and reading them back. The benchmark should use that same path, so it measures what real callers run and stops carrying its own copy of the archive bookkeeping. Large databases still have to be readable past the usual top-level chunk limit.

Right now `Write` returns a `buildlib::MemoryStream`. It opens a `ChunkArchive` for writing at version 1, serializes the `Items`, and closes the archive. `BM_ReadItems` rewinds that stream with `Seek(0)` and opens a reading archive with `UINT32_MAX` as the limit. It then serializes into a fresh `Items` and closes the archive. This is the same boilerplate the fuzzer, the magicbake and creaturebake tests, and bakedump's rebuild code are dropping in favour of `container::DatabaseBytes` and `container::ReadDatabase`. Keeping a private copy here means the benchmark could drift from how databases are actually produced and consumed.

I'll have `Write` return a `std::string` from `container::DatabaseBytes(1, ...)`, and `BM_WriteItems` will feed `out.size()` to `DoNotOptimize`. In the read benchmark, before the loop, the file becomes a `const std::string`. That also removes the per-iteration `Seek`, because each read starts from the bytes and not from a stream position. I pass `UINT32_MAX` as the trailing limit argument. The items at the larger ranges can exceed the readers' refusal of top-level chunks of 10,000,001 bytes or more, so without lifting the limit they would read back as empty and the benchmark would measure nothing. The comment needs updating: instead of reading from the main chunk's content, it now reads with the limit lifted, the way the inspector does. The include switches from `buildlib/chunk_archive.h` to `container/database_file.h`. I expect that header still brings in `ChunkArchive`, but that needs a check when it compiles.

No test changes here. The thing to confirm is that `back.lists[5]` is actually populated at the largest range, which shows that the limit override reaches the reader.